Editing a recipe on the quick-entry page changes ingredient lines the user never touched. Any edit, even just to the title, causes every ingredient line to be read again from its text. That reading converts units such as "1 Pfd" to "500 g", cuts ranges, takes a leading word like "Prise" as a unit, trips over dotted units like "EL.", and drops a line that is only an amount. A recipe with no ingredient lines also comes back with its first paragraph of preparation text turned into ingredients. Lines left as written should stay exactly as stored, and only lines actually typed or changed should be read anew.

Today QuickTextToRez writes the recipe again and compares the result with the page. If the lines and references match, it leaves the recipe alone. Otherwise it clears the whole REZBLOCK and lets Walk rebuild everything from the text. For an ingredient line, Walk runs ParseQuickIngredientLine and the unit lookup, so a line that only looks the same is stored differently: "1 Pfd" becomes "500 g", a range like "2-3" is cut, and "Prise Zimt" loses its first word to the unit. A line that is only an amount has empty text after parsing, and `if (!z.text.empty())` drops it. So the all-or-nothing comparison is the cause: one changed character anywhere rereads every line.

The writer already tells me what each stored line looks like on the page: the amount and the unit, each followed by a blank, then the text, with a tag added for plain lines that carry hidden data. I want that text without the tag as its own function, and the tag-cutting at the start of ParseQuickIngredientLine as a reusable one that returns the line without its tag and the tag's number. Before clearing the recipe, I move every line that is not a line of nothing into a map from its written text to a deque, kept in recipe order. Walk gets an optional pointer to that map. For an ingredient, heading or description line (when own is 0), it first looks up the line as it stands, then the line with its tag cut. Each hit pops the front of the deque, so repeated identical lines are matched in order and each is taken at most once.

There are three outcomes. If the line matches whole, nothing was typed, but any tag is gone. When the stored line would have written a tag, the user removed it, so I clear blsCode, grams and notOnShoppingList and keep the rest. A heading or description matched either way goes back as stored. An ingredient matched only after cutting its tag is still parsed normally, because the tag must be resolved through the reference table for the hidden data. I then overwrite amount, unit and text with the stored ones and push the line even when its text is empty. A line typed anew finds no key and is read as before, so conversion still happens there, which is what a user typing "2 Pfd" expects.

I considered matching lines by position instead, but that breaks as soon as a line is inserted or removed. Matching by written text follows the lines wherever they move, and the deque handles duplicates.

The ingredient-less recipe is a separate writing problem. RezToQuickText puts out the title and an empty line, then nothing, so the first paragraph of the preparation text lands where ingredients are read. When every line is a line of nothing, which includes having no lines at all, I write a single line of one blank instead. It reads as no line but fills the ingredient block, so the text that follows stays text. The header also needs the KeptLines alias and a forward declaration of REZZUTAT.

Tests should take a recipe through a retitle, which forces the text to be read again, and check it field by field. The cases are no ingredient lines, a single paragraph, no text at all, a lone line of nothing, dotted units, a "Pfd" line, a tagged range, a line starting with a unit's name, a heading, and an amount alone, all under both the DE and EN unit tables. The existing untouched-text test should now expect "1 Pfd" to survive and to become "1000 g" only after the user types "2 Pfd".